When the Firebird client library fails to load, the program only says it "could not be loaded", whatever the cause. The message should say why: no file by that name, a file of the wrong bitness, or a missing function. Callers should also be able to fall back to another library name only when the file simply isn't there.

Today the DynamicLibrary constructor throws a plain vuz::Error, "The library X could not be loaded", whenever dlopen returns null. It drops dlerror's text, which holds the real cause. Because the caller sees one error type, it cannot tell a missing file from a present but unusable one. I want FirebirdClient::shared to try several names and move to the next only on "not found". A wrong-bitness file or a missing entry point must stop the search, because trying another name would hide the cause from the log. So the header declares a LibraryNotFound subclass of Error and includes core/error.hpp itself, and the constructor's comment says which error type is thrown in which case. The symbol() comment says its error names the missing symbol.

On POSIX the only sign of the cause is dlerror's string. I match it against strerror(ENOENT), which is fragile but there is nothing better. Other failures carry the loader text in the message. The source file no longer needs its own include of core/error.hpp. A test should check that a nonexistent name throws LibraryNotFound, and that a file that exists but is not a loadable library throws a plain Error that includes the loader's reason. It should also check that shared() gives up without trying later names when a file is present but unusable.